The string scanner that writes canonical string content is slower than it needs to be in two cases. When the caller of CanonicalStringBody already knows the text is valid UTF-8, the scan still records whether each block held bytes from 0x80 on. Only AppendCanonicalContent uses that record. Also, on text dense with escapes, copying the plain rest of each block costs more than it should. Both paths should get faster. The output must stay byte-for-byte the same, and AppendCanonicalContent must still detect and re-check text that is not valid UTF-8.

Right now copyBlock and scanSpan are templated on Encoding, which gives two behaviours. With kUnchecked, bytes from 0x80 on stop the copy and are handled one character at a time. With kValidUtf8, they are copied as plain bytes, and every block ORs its movemask into non_ascii. ScanEnd carries that flag back up. Only AppendCanonicalContent reads it, to decide whether to run utf8::Valid and fall back to appendCheckedContent. CanonicalStringBody with Encoding::kValidUtf8 also goes through the kValidUtf8 path, but it discards scan.non_ascii. So that path pays for a movemask and an OR on every block for nothing.

Encoding describes the caller's text, not what the scan should do. I'd rather not add a bool template parameter next to it. Instead I'll template on a small enum with three modes: check non-ASCII bytes one at a time, copy them as known-good, or copy them and note whether any appeared. kStopAtNonAscii follows from the check mode, and the noting is an `if constexpr` that only the copy-and-note mode compiles. That applies to both the SSE2 path and the byte loop. AppendCanonicalContent uses copy-and-note, appendCheckedContent uses check, and CanonicalStringBody maps kValidUtf8 to plain copy and anything else to check. The non_ascii field in ScanEnd is only meaningful in the noting mode, and its comment should say so.

The second cost is the branch after the mask loop. If pos < kBlock it copies the rest of the block and sets pos to kBlock; otherwise it skips. On escape-heavy text, whether the last special byte (with its look-ahead) ran past the block end has no pattern, so the branch mispredicts. I'll make it unconditional. The copy starts from min(pos, kBlock) and o advances by kBlock minus that. When pos is already past the block, the copy still runs, but o advances by zero, so the bytes land beyond what Commit takes and count for nothing. The input pointer then moves by max(pos, kBlock).

That spare copy is the edge case to check. When pos ≥ kBlock it reads sixteen bytes at in + kBlock and writes sixteen bytes at o, where o has already moved forward by whatever the escapes produced in this block. I need to confirm that kReach covers a read starting at in + kBlock in both the direct span and the padded tail. scanString only runs the direct span while more than kReach bytes remain, and the padded buffer has to be large enough for that read too. I also need to confirm that kBlockRoom from out.Room leaves room for that write after the worst-case escape output. If either bound is short, it has to grow. The comment on the mask update says pos < 32, which bounds how far past the block pos can go.

Nothing about the output should change. The same bytes are committed, and the input advances to the same place, since max(pos, kBlock) equals what the old code reached in both branches. The scanString wrappers and the padded-tail call only need the template argument renamed.

Tests should run the same inputs through all three modes and compare the results. The inputs should include escape-dense strings with an escape or special byte straddling each block boundary, and lengths around kReach and kBlock so both the direct span and the padded tail are covered. Valid multibyte UTF-8 through CanonicalStringBody with kValidUtf8 should come out unchanged. AppendCanonicalContent given invalid UTF-8 must still take the checked fallback, and given pure ASCII it must skip the check.